The heat pump source file still spreads each trivial method body over four lines: the abstract stubs that only call XJ_ABSTRACT, and the one-line Items accessor. Neighbouring source files are being brought into a compact style, and this file now stands out. Bring it in line so that one-statement bodies sit on the signature line. Reviews get easier when files share a style and trivial stubs take less space. Behaviour must not change.

This file has two kinds of trivial bodies. TXJHeatPump::Vlist and TXJHeatPump::Execute each only call XJ_ABSTRACT, and so do TXJHeatPumps::Execute and TXJHeatPumps::Vlist. TXJHeatPumps::Items only returns a static_cast of Get(i) to TXJHeatPump*. Each one now sits in an Allman-style block over four lines. The sibling source files for heating sources, plant equipment and equipment are being moved to a compact form in the same pass. That form puts one-statement bodies on the signature line and joins short if statements to their single-statement bodies. The unchanged lines in those files show that multi-statement functions still keep their braces on separate lines. So the rule is about statement count, not length. This probably comes from a shared formatter setting that still needs a look, not from hand edits.

Here I only join those five bodies to their signatures. Nothing in this file has an if with a single-statement body to fold. The constructors keep their current layout, and so do the section comment banners. The code is the same token for token, so there is nothing new to test. It is enough that the build and the current tests still pass. If anything is pinned down, it should be the formatter check: running it over this file should leave it untouched.